Saving a manifest header whose group is 08X clears its customs documents and package units with its own copy of the clearing rules, separate from the shared helper used elsewhere. Both copies must stay in step. Clearing should follow a single definition and still commit or fail together with the header update.

When the group is 08X, writeHeader deletes the tblpeb rows and blanks satuankemasan in tbldetail with its own statements. The inline comment says why it avoids clearDocumentsAndUnits: the clearing must commit or fail together with the header update. That suggests the helper probably opens its own Transaction, and a plain BEGIN inside the open one would fail. I am changing Transaction so that it uses a savepoint when a transaction is already open. With that, writeHeader can call clearDocumentsAndUnits(db, key) and drop its private copy. I prefer this to passing a flag into the helper, because any other caller that nests gets the same behaviour.

I still need to check that clearDocumentsAndUnits runs exactly these two statements. I also need to confirm that an error inside it propagates, so the outer transaction around writeHeader rolls back. Tests should pin down four things. An 08X save inside the outer transaction commits the header, the deleted documents and the blanked units together. A failure after the clearing undoes all three. A non-08X save leaves documents untouched. A standalone call to the helper still commits on its own.